The test box can end an accepted projection in only two ways: a stop request or a dropped connection. Real boxes sometimes change their mind and answer the start again on the same connection with a rejection or "busy". The box should be able to do that too, as an option on the command line, so the engine's handling of such a late answer can be tested against a real box.

Today the box's control server answers a start request once, and it picks the answer from the policy. After acceptance it can end the projection only after `stop_after_ms`, by sending a stop request and logging "stop_sent". The other way is the test killing it. I am giving the config a delay and a refusal kind. One command-line option sets both, `--reject-after S` or `--busy-after S`, and the two are mutually exclusive in the usage line. The box then sends a second start response on the projecting connection, logs it as a "late_answer" event, and drops the projection without a stop request. To avoid a second copy of the send-and-log code, I am moving the refusal code into a helper and the send-and-log into `SendAnswer`, which takes the event name. The initial answer and the late answer then share the same code.

In this test, `BoxEndsTheAcceptedProjection` has a boolean `kill` that also decides whether to expect "stop_sent". That no longer fits, because the late-answer cases are not killed but print a different line. So each case carries the name of the box event to expect, empty for the dropped connection. For rejection and busy, the PC should still see exactly "accept" then "stop", the box should print its line exactly once, and, as for the other cases, no stop request should go back to the box.